On Linux, every mount change hands its volume rediscovery to a pooled thread. A volume that needs a delayed second look also ties up some thread that sleeps out the wait. Both waste threads on a tray app that idles most of the time. The monitor's own watching thread should do this work, and the delayed look should not cost a sleeping thread.

The libmount monitor runs one thread that blocks in poll() on a stop eventfd, the libmount monitor descriptor and a udev descriptor. Between changes it only waits there, so it is free to do the rebuild a change calls for. The VolumeMonitor interface is gaining a flag for "calls back on its own thread" and a callBackAfter(delay) hook. This header overrides both. The flag returns true. callBackAfter is only declared here and is carried out as a timeout of the same poll(), so that poll() doubles as a timer. A wake eventfd nudges the loop when another thread asks.

To reach the live watcher from callBackAfter I forward-declare Watcher as a nested class and hold it through a shared_ptr. That also means pulling Watcher out of its anonymous namespace in the source. The watcher gets its own mutex, separate from mutex_. stop() holds mutex_ while the thread ends, and a callback running on that thread may call callBackAfter meanwhile. A test should check that callBackAfter fires once after the delay, that the earliest of several requests wins, and that stop() during a callback does not deadlock.